The parcel form sits in a fixed-size window, but when number fields and the "Zählerwechsel" checkbox are hidden or shown as the record changes, the rest of the layout shifts. Values move under the user's eyes and the form looks unsteady. Hidden fields should keep their space so that nothing around them moves. Several Alt-key accelerators also seem to collide: "Name", "Strasse, Nr." and the dunning-total button most likely share letters with other controls on the form. Every accelerator there should be unique. Long texts loaded into a field should show their beginning, not their end.

Today every number field is created through `addNumber`, which builds a line edit and a label and stores them in `m_edits` and `m_labels`. Elsewhere, `setShown` hides or shows groups of widgets. The medium boxes in `createMediumBox` add a "Zählerwechsel" checkbox along with the second-meter fields ("Anfangswert", "Endwert"), and these are probably among the widgets that come and go. A hidden widget gives up its place in its grid by default, so the layout reflows inside a window whose size does not change, and the remaining rows and columns jump.

I could disable the widgets instead of hiding them, take them out of the layout, or put stacked placeholders in the grid. Disabling would still show fields that make no sense for the record. Stacking would mean reworking every box. Qt already has this behaviour built in: `QSizePolicy::setRetainSizeWhenHidden`. I will set it in one small helper and call it from `addNumber` on both the edit and its label, and also on the meter-change checkbox. That way every number field gets the behaviour in one place, and the `setShown` callers stay unchanged. Text fields made by `addText` do not go through this path, so they keep their current behaviour. A hidden field now leaves an empty gap where it was. That gap is what I want, but it will be visible.

For the mnemonics, I will move the accelerator in "Name" to the m, in "Strasse, Nr." to the e, and in the dunning button to the h, away from the N, S and M they use now. That should keep each Alt combination unique. Other labels and buttons such as "&Vorname", "&Ort", "&Checks-Reset" and "&Bemerkungen" keep their letters. I still need to check the whole form for any remaining duplicates. In the field-link refresh, I will reset the cursor to position 0 after `setText` whenever the text really changes, so a long name shows its start. Edits that the user is still working on keep their current state.

A test should hide a number field and check that the sibling widgets keep their geometry. It should also assert `retainSizeWhenHidden()` on the edits, labels and checkbox, and collect the accelerator letters across the form to show there are no repeats. Finally, it should check that a long value loaded through refresh leaves the cursor at 0.